Vertex collapses in the mesh simplifier can turn a surviving triangle over, flatten it, or give an edge a third triangle. On flat grids, repeated passes leave flipped and flat triangles behind. A collapse that would do any of this should be skipped, and the pass should carry on, so the output stays a valid surface. The simplifier should also accept a const mesh.

Today a marked vertex always collapses onto its nearest neighbour. Its neighbours are unmarked first, and any triangle that ends up with a repeated vertex is dropped. Nothing checks the triangles that survive. Their normal can reverse or shrink to nothing. If the vertex and its target already share neighbours across an edge that has two triangles, that edge gets a third. The header describes none of this, and it does not say which neighbour wins a tie. I want the collapse to be refused in these cases: when a surviving triangle would turn over or flatten, when the link condition fails, or when no neighbour is at a finite distance. A refused vertex simply stays. I prefer this to moving vertices or retrying other targets, because the contract that the result's vertices are a subset of the input's stays intact. Ties go to the first of the equally near neighbours in vertex order, so the output is deterministic.

The flatness test uses face normals. I need to document that they are floored the same way as normalizeVector: a triangle with doubled area below 0.001 gets a shorter normal. The constructor empties the mesh through the handle, just as writeMesh writes through a const pnt&, so it can take a const pnt& too. That has to match in the source file. vertexCount and triangleCount probably have no callers left, but I still need to check that before removing them. For tests, a small fan where collapsing 0 onto 1 would pinch edge 1–4 should come back unchanged with zero collapses. The flat-grid test should also hold over many passes, and pinning the square case's full trace will catch any change in that case's trace.